The settings types and helpers (the ini file reader and writer, the colour set, the form-position helpers, the settings folder lookup) sit in the global namespace. That risks name clashes and hides which module they belong to. They should be grouped under a settings namespace. The tests, including the printing tests, must refer to them that way and keep passing.

The print tests use IniFile without qualification. One writes MarginLeft into the Printer section before starting. The other reads MarginTop back after printing and expects 25. The other test files do the same with IniFile, ColorSet, FormRect, parseFormPosition, formatFormPosition and settingsFolder. Those names are being moved into a settings namespace, so every unqualified use in the tests will stop compiling. Here that is the two IniFile uses.

I am writing settings::IniFile at each call site rather than adding a using-declaration at the top of the test files. The calls are few, and the qualified name shows which module a test touches. A blanket using would also bring back the global-scope mixing the move is meant to end. What each test does stays the same: the same ini path, sections, keys and default values. The existing checks are what should pin the move down, the MarginTop value and the raw "  FontName=" text with its two blanks. The production code that includes these headers probably needs the same qualification too, and I still need to check it.